Numeric character references above U+FFFF do not work in markup documents. Today a host writing &#x1F600; or &#128512; sees the reference printed literally, because decoding stops at 16 bits. Any valid code point up to U+10FFFF should decode and print as its character, sent to the printer as a UTF-16 surrogate pair. References the host cannot mean as one character should still print exactly as written. That covers codes past U+10FFFF and a lone surrogate half such as &#xD83D;. Emoji and other supplementary-plane characters are common in host text, and showing the raw reference instead is a visible fault.

Right now DecodeCharEntity hands back a char16_t. The NumericCode helper gives up and returns 0 once the running value goes past 0xFFFF. So &#x10000; and &#65536; are refused and logged, and ParseCharEntity leaves the "&" to print alone with the rest of the text following it. The surrogate range 0xD800–0xDFFF is refused on purpose, because half a pair drawn by itself would come out as a blank. The 16-bit ceiling is the only thing keeping supplementary characters out.

My fix is to widen the whole path to char32_t and move the NumericCode cap to 0x10FFFF. The surrogate check stays where it is, so it still refuses lone halves. Its comment will say "past U+10FFFF" in place of "past 16 bits". I considered having DecodeCharEntity return a UTF-16 string instead. Callers such as StartsWithMark and the mark loop in NextCluster really want one code point to test, though. A single char32_t keeps them simple, and the conversion to UTF-16 can wait until the point where a cluster gets built.

That puts the work at the call sites. In NextCluster, the first character of a cluster becomes AppendUtf16(cluster, ch), which produces the pair. The trailing combining-mark loop has to stop on anything above 0xFFFF before it narrows for IsMark. StartsWithMark needs the same guard around InRangeSet. In LongestLineColumns, CharColumns takes a char16_t, so for now I map supplementary characters to 0xFFFD when counting width. The console side also gets a way to write and measure a char32_t, turning lone surrogates into U+FFFD. There, a non-wide supplementary character is written as U+FFFD and a wide one is written as a pair. The key-list code can use the shared UTF-8 decoder rather than its own length helper, which refused 4-byte sequences.

The edge cases I care about: 0x10FFFF is accepted and 0x110000 is refused, in both hex and decimal (1114112). 0xD7FF and 0xE000 still decode. 0xD800, 0xDFFF and 55357 are still refused. Absurdly long digit strings still overflow to refusal, because the cap check runs on every digit. Names longer than 10 characters still fail in ParseCharEntity before anything is decoded.

For tests, I update the decode table. #x10000 and #65536 should now give 0x10000. #x1F600 and #128512 should give 0x1F600. #x10FFFF should be accepted, and #x110000 and #1114112 refused. The ParseCharEntity table gets lengths of 9 for both forms of U+1F600. At the document level, a new MarkupTest prints a PRE line holding both forms of U+1F600, plus &#x110000; and &#xD83D;. It collects the printed text, including glyph chars, and asserts that exactly two D83D DE00 pairs appear and that no "1F600" or "128512" digits leaked through. It also asserts that the two invalid references appear verbatim. The existing code-point tests change their expected types to char32_t.